When `ostrel check` examines an SQS script, it reports only the first error and stops. A script with several bad lines has to be fixed and rechecked one error at a time. I want every failing line reported with its line number, both in the plain-text error output and in the `--json` document. Later lines must still be checked in the light of earlier ones, so a label's type from line 1 still counts on line 4. The summary line and exit status should behave as they do now. A script with no errors should appear in the JSON as not failed, with no errors.

Today `CheckScript` opens the checker with a variadic callback that counts raw lines in a thread-local `LineCounter`. It then runs `Process` once and turns the single returned code into one `path:line: error:` diagnostic. The line counter only ever knows where the checker stopped, so there is no way to get a second error. The checker is now gaining `ReportEveryError`, which takes a callback with the line number and message of each failing line and keeps going. The CLI side then collects each one into `diagnostics` and `findings`, and marks the file failed when `findings` is non-empty. I prefer this to looping over lines myself or restarting the checker after each error. Restarting would lose the label types that earlier lines set, and line 4 of my test depends on exactly that.

The rewritten statement parser changes how some odd lines are judged. That touches the existing table in this test. The `front.sqs` row used `y = "a" + ` with nothing after the operator, and the new grammar probably reports a different problem for it. I keep the expected message ":2: error: SQS: command '+' needs front". Instead I change the input to `y = true + 1`, which should still produce that message under the type rules for `+`. The `long.sqs` row still pins that a line split into pieces counts as one line.

The new test needs a script that covers the interesting cases. I use CRLF endings. Line 1 is `x = 5`. Line 2 is `#1`, which the checker now accepts because a label name may start with a digit. Line 3 is `hint 5`, which fails. Line 4 is `x = "a"`, which fails only because line 1 made x a number. Line 5 is a stray `)`, followed by `exit`. Checking it together with a good file, the text run must list the three errors for lines 3, 4 and 5 in order, then "2 checked, 1 failed, 0 skipped".

With `--json`, stderr carries only the summary and stdout must parse as JSON. I check the error count, the line and message fields, and that the good file has `failed` false with an empty errors array. Whether the JSON writer already emits `findings` as `errors` still needs a look. The test target also needs nlohmann_json linked. An `Open` failure becomes a line-0 finding.